Several places that read and write little-endian on-disk data each carry their own byte shuffling: registry text values converted to and from UTF-16, hive headers and security descriptors, the node index header. Some of them copy raw host-order integers with memcpy, so the formats are only right on little-endian machines. This should be handled one consistent way that is independent of host byte order.

In this file, ToStored widens ANSI text to UTF-16 and then pushes each char16_t out as two bytes, low byte first. ToInterface does the reverse by OR-ing two bytes from value.data. Both are already correct little-endian code. They are just a private copy of logic that the hive writer (Put16/Put32), the format test (Read32) and the node index also hand-roll. The others are worse: PutCellSize, BaseBlockChecksum and the index header code memcpy host-order integers, which is only right on little-endian hosts. I want one shared header of Le load/store/append helpers and every site routed through it, rather than leaving this file's manual loops alone.

The odd-length case has to stay the same. The wide buffer is still sized to data.size() / 2, so a trailing single byte is dropped. Non-text types still pass through untouched. A test should round-trip text containing characters above 0xFF, to pin the byte order, and should cover an odd-length stored value.